A tile map atlas built from a TGA grid map draws each cell with the tile item its pixel's red value names. When that red value names an item past the rows of the tile image, the quad's texture coordinates point outside the image and the cell shows whatever the texture holds there. This happens on first load and also when a cell is changed later with setTile. Such a cell should draw nothing and keep its place, and the stored red value should still read back unchanged.

Today updateAtlasValueAt takes value.r and derives column as value.r % m_uItemsPerRow and row as value.r / m_uItemsPerRow. It builds texture coordinates from those and writes the quad into m_pTextureAtlas at the given index. Nothing checks the row against m_uItemsPerColumn, so any red value with row at or past m_uItemsPerColumn samples below the tile image. The same path serves the initial updateAtlasValues pass and setTile, so both are affected.

I'll check the row before building the quad. If value.r / m_uItemsPerRow is below m_uItemsPerColumn, the quad is built as now. Otherwise an empty, value-initialised quad goes in its place. Either way the quad is still written at that index, so the slot is used and the indices of the other cells do not shift. Skipping the write would leave a stale quad behind when setTile overwrites a valid item with an out-of-range one, and that is exactly the later-set case. To keep this readable I'll move the quad-building part into a const helper, itemQuad, taking the position and item number. The count update becomes a std::max on m_uQuadsToDraw, which needs <algorithm>. The header comment should say that such an item draws nothing. CCLabelAtlas has the same indexing and gets the same guard.

A test should use a small map in which one cell holds a red value past the image's two rows of four items. That cell must read back as fully clear. A valid neighbour must still show its item's colour. Then setTile with red 200 on a valid cell must clear that cell, while tileAt still returns 200.